Each benchmark prints its "target <name> <measured> <limit> ok|over" lines its own way: some use a local helper, and the PDF benchmark formats them inline. The formats can drift apart. All benchmarks should report targets through one shared routine so every target line looks the same.

In the PDF benchmark, main prints two target lines with printf. One is export_vs_plain_write, the median export time over the median plain write time, printed with %.2f. The other is pdf_ms_per_page, printed with %.3f. Each repeats the "ok"/"over" test, measured <= limit. Two other benchmarks each define an identical anonymous-namespace alvo that prints "target %s %.3f %g %s". That is three copies of the same rule, and the export ratio already uses a different precision from the rest.

I will move alvo into a shared header, Alvo.h, include it in all three benchmarks, and delete the local copies. Replacing the printf calls with alvo is cleaner than having each file keep its own copy. One visible effect is that the export ratio now prints with three decimals instead of two. Anything that parses these lines should probably be checked for that. A test should confirm the exact line format and that a value equal to the limit still reports "ok".